When the document builder skips a value (one that does not land anywhere in the resulting document), it still builds a full JSON value for it. For strings it also takes over the parser's own text buffer, so the buffer loses its capacity and must reallocate on the next string token. Values that are left out should cost nothing, and the parser's buffer should keep its room.

Today every scalar callback in DocumentBuilder wraps its argument in a json before calling scalar, which takes a json by value. Only inside scalar do I learn from slot() whether there is a place for it. When slot() returns nullptr, the value is thrown away. For string, the json has already been constructed by moving out of the parser's string_t, so the buffer is left empty. The parser refills it for the next token, but now it has to allocate again. The cost comes from building the value before knowing whether it is wanted.

I could call slot() in each of the six callbacks before building anything, but that repeats the place/hand_over_member logic everywhere. Instead I make scalar a template that takes a forwarding reference. It assigns into *place with std::forward only after a place exists. The callbacks pass raw values: nullptr, bool, the integer, unsigned and float types, and std::move(value) for the string. The std::move is just a cast, so nothing is stolen unless the assignment actually runs. The deduced types keep json's integer, unsigned and float distinctions as before. The comment on string needs to say that the move happens only for a value that is built.

A test should check three things. A skipped string followed by kept strings must give correct contents. Null, bool, signed, unsigned and float values must keep their exact json types. Placed strings must still be moved in.